When a track file cannot be created or written, the error surfaces only as a flat text string that mixes the program's CP1251 wording with the path's raw bytes. Callers such as the window and the get command cannot show it cleanly or tell which file failed and why. The failure should carry its action, path and reason.

Today RaiseCannotCreate and RaiseCannotWrite glue everything into a std::runtime_error. Quoted wraps FullPath(path) in quotes, strerror(error) is appended, and the write case also runs through service_texts::CannotWriteFile, which puts a CP1251 prefix in front of the path's bytes. Once built, the string cannot be split again. A catcher cannot tell text that needs decoding from the path and reason, which must stay as the system's bytes. It also cannot learn which file or errno was involved, short of parsing the message.

I'll make both helpers throw an EFileError built from an action (create or write), the path and the errno. Being a TMessageCarrier, it builds the same wording as a message that keeps the path and reason as system bytes, and what() stays readable for plain catchers. Quoted and CannotWriteFile then have no users and go, along with <cstring> and <stdexcept> here. A test should check that a folder that cannot take the file gives an EFileError whose text is "Cannot create file "PATH". No such file or directory". The window should probably turn the action into its own Russian wording.